Several source files in the input controller each define their own copy of the record-part masks for reading a shape record. These are "everything but the region" (0xFFEF), visibility alone (0x20) and the growing-stroke set (0x22B). Some files also carry their own copy of the polyline/polygon multistage check. The copies can drift apart without anyone noticing, and a mismatch would change what goes into messages or undo records. The masks and the check should each be defined once and shared, with no change in behaviour.

In this file, onMediaUpdate, onImageCompleted and onMediaCompleted all read the shape record through readRecord with a file-local kRecordAllButRegion of 0xFFEF. The same constant is defined again in the text placement file, the stroke file and the flush file. The flush and stroke files also define kRecordVisibility (0x20) and their own isMultistage. The stroke file adds kRecordGrowing (0x22B) for the periodic sends of a growing stroke. None of this is a bug today, but each copy is maintained by hand. A change made to one copy and not the others would quietly send different record parts depending on the path.

I'll put the masks and isMultistage into one small input header in an inputparts namespace, and every user includes it. The other option the code suggests is putting them on COrvaneWbExternalControllerImpl itself, as isPathType already is. But these are plain constants with no tie to controller state, and a header of their own keeps the class interface free of them. Here I drop the local constant and point the three readRecord calls at inputparts::kAllButRegion. isMedium stays local, since nothing else uses it. I also move the <cmath> include up with the new header include.

The values must stay exactly 0xFFEF, 0x20 and 0x22B. isMultistage must still match only kOvDrawPolyline and kOvDrawPolygon, so every existing test should pass unchanged. The flush file's before/after visibility records and onForceMultistageShapeEnd depend on these values, and so does the stroke file's growth and moveEnd logic. A test should probably check that a completed image or medium still sends one final record, and that each stroke still ends once.